When the counter restores a pending sale at the next start ("Deseja restaurar?" → Sim), every payment already recorded for it is thrown away. That includes a confirmed PIX, a card charged with its NSU, cheques and store credit, so the customer can end up paying twice. The restored sale should keep these payments, and the cashier should see a list of what was kept and how to finish or discard it.

Three related faults need fixing as well. Clearing store-credit instalments should leave the sale's cheques alone. A down payment, which is paid at the counter, should not have its due date moved. The payment method's rounding settings should be respected when its terms are read.

Today `RestaurarVenda` ends by calling `DescartarPagamentos()`, which clears everything the sale had received. Since the sale row and its FIN_CTARECEBER and FIN_CARTAO rows already hold those payments, I don't need to rebuild anything. I just stop discarding and tell the cashier what stayed. For that I want a reader on `TRecebiveisVenda`, `PagamentosGravados(idVenda)`, which returns one line per kind as the cashier would say it.

Cash is read from VENDAS as VALORDINHEIRO + TROCO, because the cashier thinks in what was handed over. PIX comes from VLR_PIX. Cards come from FIN_CARTAO, grouped by ESPECIE and NSU, labelled débito or crédito. Cheques and CREDITOLOJA instalments come per row with their DOCUMENTO. Values are rounded ABNT to two places and printed with "R$ ". An empty list means nothing was recorded. In that case the restore shows nothing and leaves FPagamentoIniciado alone. Otherwise it sets the flag and shows the message naming F5 and F11.

Once payments survive a restore, the cashier needs a narrower way to drop only the store-credit plan. The obvious route is `ExcluirReceber`, but it deletes every unreceived row of any species, cheques included. I don't want a second DELETE with its own notion of "not received", so I give the private `excluirReceber` an optional species pointer that defaults to nullptr. That leaves the existing callers and `ExcluirReceber` unchanged. With a species it appends `AND ESPECIE = :ES`. `ExcluirParcelasCrediario` then wraps it with 'CREDITOLOJA' in its own TransactionGuard after `TPagamentosVenda::Exigir`. The `CondicaoReceberRecebido` guard still keeps titles that already have a payment date.

`AlterarParcela` currently moves any instalment's due date, and that includes the down payment. That row is written QUITADO = 'SIM' with no DATA_PAGTO, meaning it was paid at the counter on the sale's day, so moving its due date is wrong. Before the UPDATE I count rows with that code and sale where QUITADO = 'SIM', DATA_PAGTO IS NULL, and the date part of DATA differs from the new due date. If any match, I throw InvalidOperationError with a message explaining why and pointing to F11. That way nothing is written. Keeping the same date still allows the document and value to be edited, and the existing IIF that copies the value into VALOR_PAGO stays as it is. I put the message in a public static next to MensagemCartaoBaixado so the dialog and the tests can compare against it.

`LerPrazos` selects only a few columns of CAD_FORMAPAGTO, so the method's rounding choices (ARREDONDAR, ARRED_SN) never reach TPrazosFormaPagto. I add both columns to the SELECT. I then fill CENTAVOS_NA_PRIMEIRA and ARREDONDAR through `CentavosNaPrimeira` and `ArredondarParcelas`, which turn the stored text into flags. Whoever splits the instalments probably needs a look so that it actually uses these flags.

Tests should cover the following. After a restore, the sale keeps VALORRECEBIDO and FPagamentoIniciado is true, so the existing tests that assumed discarding have to flip. `PagamentosGravados` lists card NSU lines and cheque lines, and returns nothing for a sale with no payments. `ExcluirParcelasCrediario` removes CREDITOLOJA rows and leaves cheques. Moving the down payment's date raises MensagemEntradaNoAto and leaves the row unchanged, while editing it with the same date still succeeds.